The variable panel's rows (name, "=", then the value or string text, newest first) are tested through standalone formatting helpers rather than through what the frontend actually shows. Tests should pin what users see in the panel, and the unused helpers should go.

Right now the header declares NumericVariableRow, StringVariableRow, NumericVariableRows and StringVariableRows. The last two walk the variable slots from Count() down to 1 so the newest come first. The only place I know of that relies on them is the PanelRowsNewestFirst test. ShowNumericVariables and ShowStringVariables probably build their panel rows on their own, so the helpers duplicate that formatting and could drift from it without any test failing. I'd rather delete the declarations and definitions than keep two code paths in step, but I still need to search the project to make sure nothing else calls them.

The test will submit assignments and read calc.frontend.RowsOf(Panel::List4). It should cover a negative fraction, where Z=-0.5 shows as "Z=-.5" with no leading blank and no zero before the point. It should also cover positive values with one blank, the seeded PI and EN after the user variables, and string text containing a comma and space, "$B=x, y". For the same reason, the division-by-zero message check should compare against the literal text "0 で除算しました" rather than a helper's output.